Rolling back a run whose journal holds many new-file and move-aside records is slow. For every new-file record, rollback checks whether that path was moved aside later, and it does so by scanning a growing list of moved-aside paths one by one. That makes a large install's rollback roughly quadratic in the journal's length. The check should answer quickly however long the journal is. The outcome must stay the same: a file that came meanwhile and was moved aside after the run recorded it as new is left in place, and the run's own new files are still deleted.

Today JournalRollBack walks the journal records from last to first. Whenever it meets a RECORD_MOVED_FILE, it adds the path to a TextList named movedAside. For each RECORD_NEW_FILE, it calls ListHoldsNoCase, which compares the path against every entry gathered so far using SameTextNoCase. Because of the backward walk, the list holds exactly the moves that come after the current record, which is the meaning we want. The lookup, though, is linear. With thousands of files on both sides, the cost grows with the product of the two counts, and most of that time goes into case-insensitive comparisons that fail.

I want to index the moves once, before the walk begins. A new class, LaterMoves, is built from journal.Records. It parses every record, keeps each move-aside path in its own TextList, and records a Move entry holding the path pointer and the record's index. It then sorts the entries with qsort, by path and then by index. After(path, place) runs an upper-bound binary search with strcmp. If the entry just before the bound names the same path, it is that path's latest move, and the answer is whether its index is greater than place. This keeps the old meaning, "some move of this path comes after this new-file record", because the latest move comes after place exactly when any move does. The backward loop stays, minus the list and the accumulation. The query is simply laterMoves.After(r.Fields[0].c_str(), i).

I could have kept the incremental list and sorted it, or used a hash set built during the walk. But the order of records matters, and a single sorted array holding positions answers "after" directly, without any insertion during the loop. It also leaves the walk itself unchanged.

The comparison changes from case-insensitive to byte-exact. Both the new-file record and the move-aside record come from the run writing out the path as it spelt it, so byte comparison should be enough, and it is what makes strcmp ordering and binary search simple. I still want to confirm in the journal writers that both records take their path from the same string. Other edge cases are easier. A path moved aside more than once is handled, since sorting by index puts its latest move last. A journal with no moves gets a malloc of one byte, because of the +1, which avoids a zero-size allocation, and count_ stays 0, so After returns false. The second pass stops once count_ reaches paths_.Count(), so it never writes past what it allocated. The Path pointers point into paths_, which lives as long as the object. So I should check that TextList storage stays stable once added. The class forbids copying because it owns the malloc'd array. I also need <string.h> and <stdlib.h> available; stdlib is already included. Separately, I am moving the setup/helpers.h include into sorted order.

Nothing outside this file needs to change for this. The neighbouring edits in this batch, the knownFolder parameter on CreateParentFolders and the folding of DeleteFileAt's delete path into DeleteThrough, are separate tidy-ups. They do not touch the rollback lookup.

A test should build a journal containing several cases. One is a new-file record whose path is moved aside later; that file must be left, and the observer must hear the "left" message. Another is a move of the same path that comes only before its new-file record; that file must be deleted. A third is a path moved twice around its new-file record. I would also add a long journal with many unrelated moves, to show that the lookup still finds the right entries after sorting. Last, an empty or move-free journal must roll back as before.